When a host picks a mode letter in the bootloader greeting but never sends "run", the record of the last completed upload is wiped. The last transfer should stay inspectable until a new program actually begins, so tests and tools can still examine what was loaded.

Right now, in the Greeting state, any 'l' or 'f' resets upload_ to a fresh Upload and stores the mode letter in it. That means a dialogue that only gets as far as the mode letter and then drops wipes the records and image of the previous transfer. The upload is supposed to describe the last transfer, counted from "run" onward. So the reset belongs at the point where the third byte of "run" matches and the state switches to Transfer. To carry the mode over until then, I keep the chosen letter in a separate mode_ member. I reset the upload right after the optional 'y' acknowledgement and copy mode_ into it. The header comment on Upload also needs rewording, because its mode is now the mode of the transfer, not of the latest dialogue.

The test loads a program in 'l' mode and, after the reboot, sends "f#". This should give "F;315", which probably means the stray byte abandons the dialogue. The test then checks that the four records and mode 'l' are still there. After "frun" the records should be empty and the mode should be 'f', which shows that the reset happens at "run" and picks up the new letter.